The test fixtures that open a single property page in a modeless sheet each carry their own copy of the same sequence: create the page, build the sheet header, handle the two failure paths, position the window and pump messages. The copies are already drifting, for example in header flags and in how they explain ownership on failure. I want one shared way to open such a sheet, with ownership of the page still correct on every path.

Today TagSheet's constructor calls CreatePropertySheetPageW itself. If that fails, it deletes page_ and clears it. Otherwise it fills a PROPSHEETHEADERW with PSH_MODELESS and the caption "Songs" and calls PropertySheetW. If no window comes back, it only clears page_, because the page's release callback has already freed the object. On success it moves the sheet to 20,20, shows it and pumps. The audio Sheet fixture does the same with the caption "Song.wav" and an extra PSH_NOAPPLYNOW. I'll route both through one helper in tvtest, OpenOnePageSheet, which takes the filled record, the caption, any extra header flags and the out HWND. It returns a three-way SheetOpen result.

The helper's result has to separate the two failure cases. When the page is refused, the caller still owns page_ and must delete it. When the sheet is refused, the callbacks have already freed it, so the caller must not delete it again. In both cases page_ ends up null. A plain bool would lose that difference and cause either a leak or a double delete, which is why I want a three-way result. The page-record filling is being shared the same way on the production side. A test should check that both sheets still open and show with their captions and flags.